The tariff set's by-name list and the per-thread list of parsed results hold strong references to file images, so images stay alive after the file cache lets go of them. Memory then grows past the cache's bounds, and the cache-bounds test depends on the exact moment a thread drops a file. The wanted behaviour: between ratings, a thread holds only the files its last rating read. Once the cache and that rating let go of an image, nothing else keeps it alive.

Right now `Rate` returns `ReadKeptFile`'s pointer, which becomes a weak pointer on return. The test `AThreadLetsGoOfWhatTheCacheLetGoOfAtItsNextRating` serves file 0 twice, rates every other file, then rates the last file once more and expects file 0 to have expired. That assumes the cache drops file 0 exactly by then. It also assumes nothing else pins the image, and the parsed-files list (`Kept::image`) and the tariff set's `KeptFile::file` do pin it today.

I am making `FileImage` derive from `enable_shared_from_this`, so holders can keep an image weakly and find it again while anyone still holds it. The test helper should track the image itself through `weak_from_this()`, not whatever handle `ReadKeptFile` hands back. The renamed test needs two parts. The first rates the other files until file 0 expires, breaking early when it does, and then asserts it has expired. This pins that nobody pins an image once the cache lets go of it, without hard-coding when the cache lets go. The second runs inside one `SnapshotScope`. It reads file 1 twice and reads the rest, so the cache probably evicts file 1 during that rating. It checks that the rating in hand still holds file 1, then that after the scope ends and a later `Rate(0)` runs, the image has expired.

The edge case is the window between a rating's end and the next one. The test should show the thread keeps its last rating's files through that window but no longer. Alongside this, the parsed-files list needs the address and stamp stored, plus expiry checks. `LetGoOfUncached` no longer needs to report whether anything went.